Callers of the synthesizer can learn whether a paste happened and which box it touched, but not whether it actually filled any uncovered area. A driver loop needs to know how much alpha each paste added, so it can stop or retry when pastes stop making progress. Also, restoring a saved state can fail on memory exhaustion and must then leave the synthesizer fully unchanged.

Today step() and pasteAt() reset aborted_ and lastBox_ and record lastOutcome_. Nothing measures how much the output's alpha rose. The paste job is the place that blends pixels, and its header now has coverageGain(), fed by plainPaste and maskedPaste summing alpha deltas. So in the synthesizer I only need a lastCoverageGain_ member, read back through a lastCoverageGain() accessor. I reset it to 0 at the top of both step() and pasteAt(), like lastBox_, so invalid or early-return paths report no gain. After the job runs I copy job.coverageGain(). Recomputing the gain by diffing output alpha here would mean a second full pass. The job already sees each pixel. A test should check three cases: a paste onto empty output gains the sum of the pasted alpha, a repeat paste over opaque pixels gains 0, and an Invalid call reports 0.

restoreState() currently sets placementCounter_ before seamStore_.restore(), which can throw std::bad_alloc. That would leave a half-restored state. Calling restore first means a throw changes nothing. A test should force that failure and check placementCounter_ and completeCursor_ are untouched. I also expose output() for callers.